Error values are checked by letting them convert to bool inside `if` conditions. That reads ambiguously and lets failures slip by unnoticed. Every call site, including the service entry point, should test for failure explicitly so it still builds once errors stop converting implicitly.

At startup, main calls vault::InitProtectedMemory and logs any error through ORRA_ERROR without stopping, since the pool can still make pages on demand. After the service is built, main runs it and logs any error from Run the same way. It then flushes stdio and calls _exit(0). Both checks rely on base::Error converting to bool, and that conversion is what I want to retire, probably so that ignoring an error becomes a compile-time issue rather than a silent one. I'll keep the declaration in the if-init so err stays scoped to the branch, and add an explicit failed() test. Behaviour must not change: an init failure is still only logged, and a Run failure still ends with exit status 0.

This can't be done in one file. Every place that treats base::Error as a condition needs the same rewrite, including TxExec, ExecSqls, the updater, the signal service, the setup writer and the protector bench. Calls whose result was simply dropped, like Close() in closeHandles, need an explicit IgnoreError(). Some of these edits make conditions long enough to wrap, so they get reformatted too. The main proof is that the whole project builds once the implicit conversion is gone. A test should pin down that a failing init or Run is still logged and that startup continues.